After an audio output or input device fails or is unplugged, playback and recording stay broken. Reopening keeps reusing the dead device. Opening should recover by starting fresh on the default device. The helper that runs work on the audio thread should also work when called from that thread, instead of blocking.

Today `openOutput` and `openInput` reuse any existing `m_sink` or `m_source`. If its state is `QAudio::SuspendedState`, they resume it. Nothing handles `QAudio::StoppedState`, which is where the sink or source ends up when its device errors out or disappears. The object keeps pointing at a dead device, so later opens do nothing useful. I will call `closeOutput()` or `closeInput()` first when the existing object is stopped. The rest of the function then goes down its normal creation path, which probably picks the current default device. I prefer this to adding a separate restart path, because it reuses the existing close and open logic. I still need to check that a plain stop during normal use, not a failure, is fine to rebuild this way.

Separately, `run` uses `Qt::BlockingQueuedConnection`. If that is called from the audio thread itself, it deadlocks. Once open paths may close and reopen from code running on `m_thread`, that becomes possible. So `run` checks `QThread::currentThread()` and calls `work` directly in that case, and the comment no longer limits it to the main thread. Tests should check that a stopped sink or source is replaced on the next open, that a suspended one is still resumed, and that calling `run` from the audio thread returns without hanging.